The test where a quit or close request arrives while a start-up message box is open only checks that the main window is visible and disabled under the box. That misses the main claim: the message should be the one thing in front, alone, over a disabled main window. A stray second window or a box sitting behind the main window would still pass. The test should wait for that whole arrangement and, if it fails, report what was actually on screen so the failure can be diagnosed.

Right now the watcher callback posts the quit or close message to the dialog, waits until it has been dispatched, then pumps for up to 15000 ms until the main window is visible and not enabled. After that it records the row count, whether the main window is shown, and a separate disabled flag, and the test asserts that flag. A failure comes out as a bare false and says nothing about which windows were up or how they were stacked. It also never confirms that the message box is in front or that nothing else has appeared.

I want one shared helper that, given the main window, waits for the full scene: the message alone in front of the main window, with the main window disabled. It returns a value object with Holds() and Describe(). The callback stores that value in a CBoxScene declared beside the other captured results, and the test asserts scene.Holds() and streams scene.Describe() into the failure message. The disabled check becomes part of the scene, so bMainDisabled and its assertion go away. I keep bMainShown, since visibility is a separate expectation. The helper probably belongs next to PumpUntil so other message-box tests can use it. It needs a look to make sure it pumps messages the way PumpUntil does and has a comparable timeout.

The row count is still read after the wait. It should stay at 3, the order plus its blank row. The comment above the watcher also needs updating to match the stronger condition.